The hidden colour-picture pop-up menu can only be built with the fixed title "Transfert" and the fixed item name "pressepapier". Other windows that need this same copy-#RRGGBB pop-up title and name it their own way. The menu should allow that, and existing callers should stay as they are.

Today MakeTransfertMenu takes only a parent and the item text. It hard-codes the menu title "Transfert", the object name "transfert" and the action's object name "pressepapier". Pro calls it with just the item text. A window that uses a different title or item name for this menu, which code or tests find by object name, would have to copy the helper. I add a title and an item-name parameter. Both default to the current strings, so the Pro call and any other two-argument caller build exactly the menu they build now. The menu's own object name stays "transfert" in every case, as the header comment says.

Overloads would have been more code than defaults for no gain. The declaration carries the defaults, and the definition must not repeat them. A test should check two things: the defaulted call still gives the title "Transfert" and an action named "pressepapier", and passing custom strings sets both of them.